The CLI's record-file reader (key=value lines, with lines ending in CR, LF or CR LF) is private to the script command. A new `command` subcommand also takes `--record RECFILE` and should read record files the same way. That way both commands accept identical record files.

Today the script command's file has a function, ReadRecord, in its anonymous namespace. It reads the file in binary mode. A CR LF pair becomes one CR and a lone LF also becomes CR, so every line ends in CR, the record text's separator. The result goes to ParseRecordText. The new command subcommand needs exactly this behaviour for its --record option. Copying the loop would let the two commands drift apart on line endings, so I am moving the function into the shared CLI context file as ReadRecordFile. I am declaring it in the shared header next to PrintLine, with a forward declaration of my_record. FormCommand will call it under the new name and keep its "Brak pliku" message.

The logic stays the same. A file that cannot be opened returns false, and anything it does read counts as success. A lone CR is kept, so a file that already uses CR endings passes through unchanged. A CR at the very end is kept too. This file now needs the fstream, sstream and record headers. A test should load files with CR, LF and CR LF endings and check that they give identical records. It should also check that a missing file returns false.